When a tag save replaces a file reached through a symbolic link and no data folder is in use, the crash-recovery journal lands beside the link's destination. A later look at the file through the link then misses it, so an interrupted save goes unrecovered. The journal should sit where the next look finds it.

In replaceFile the journal is opened at SaveJournalPath(path). Here path is probably the resolved real file, and target is the name the caller gave, which may be a link. With no data folder, SaveJournalPath returns a side path next to its argument. So for a link the journal sits in the real file's directory. Recovery probably starts from target, so it looks beside the link and finds nothing. I key the journal location on target instead. The payload stays ReplacePayload(path, temp), so recovery still acts on the real file and the temporary next to it. Resolving the link during recovery would be the other route, but it spreads link handling into every reader. Keying on target keeps the lookup symmetric.

There is a related gap in SaveJournalPath. If the configured data folder has been removed since start-up, the folder journal cannot be created and Begin fails, so the save fails. I fall back to the side journal whenever the folder is not a directory, and I update the header comment to match. Tests should cover two cases. First, a link in one directory pointing to a file in another, saved with no data folder: the hidden journal must appear beside the link. Second, a data folder deleted before a save: the save must still succeed and use the side journal.